The model harness treats a vector that adopts the shared buffer as if it were a view owned by that buffer. The vector itself does not behave that way, so the model drifts from it. The harness should track an adopting vector as an owner in its own right.

In the adopt case of Step, the code first ends the views of vector i with EndViewsOf and clears S.Owner[i] to kNone. It then adopts part of gBuffer, starting at an offset kept inside the buffer, and finally sets S.Owner[i] to kBuffer. That last step is the mistake. An adopting vector is not a view: views taken of it belong to it, and a later sizing gives it a block of its own. Recording the buffer as its owner makes the model expect view-like behaviour, so ownership checks after an adopt probably go wrong. The simplest fix is to leave the owner at kNone and add a short comment explaining why. Keeping kBuffer and special-casing it elsewhere in the model would only add complexity.

kBuffer probably has no other purpose, so I am deleting the constant. The compiler will then flag any remaining uses, and each one needs a look. A test should adopt the buffer, take a view of the adopter, and then size the adopter. The model should expect the view's owner to be the adopter, and the adopter to hold its own block afterwards.